Meshing and the STEP/STL/BREP exports each carry their own private copy of the same code that gathers the bodies behind a set of entities into one compound. They should share a single implementation, so that a fix or behaviour change applies to every caller at once.

Today the mesh code has an anonymous-namespace `BodiesOf` and the export code has a `ShapesOf`, and their bodies are line for line the same. Each walks the `EntitySet` and looks up `BodyOf` for each entity, skipping null and already-seen bodies. It adds each body's `ShapeOf` to a fresh compound and calls `RequireKernel(..., KERNEL_NULL_ARGUMENT, "no bodies")` when nothing was found. I plan to move one copy into the body-pieces module, which already deals in `BODY*` and its shape, and declare it in that header. The header then needs `TopoDS_Compound.hxx`, because the function returns a compound by value. The implementation file needs `BRep_Builder`, `<algorithm>` and the kernel-scope header.

The behaviour must not change. Entities that belong to no body are skipped, and a body reached through several entities goes in only once. An empty result fails the kernel scope, so the function must only be called inside `RunKernelOperation`, as all four callers already do. The callers then switch to the shared name, and the local copies go. A test should check that two entities from one body give a compound with one child, and that a set with no bodies makes both export and meshing report KERNEL_NULL_ARGUMENT.